Decoding text that contains character references is slower than it needs to be. Right now the decoder walks the whole text twice, once to check and count and once to build the output, and it copies ordinary characters one at a time. The parser as a whole is being tuned for speed and allocations, so this decoding should be faster. It must keep the same results and the same failures.

Right now `decode` returns the text unchanged when it has no '&'. When it has one, the first pass checks every reference with `readReference` and adds up the output length, stepping over non-reference characters with `xmlchars::nextChar`. The second pass parses every reference again and appends each character on its own. That means reading twice and making many small appends. The only gain is an exact reserve, and a reserve of `length` does just as well, because each reference is longer than the single byte it becomes. So I'll merge the two into one pass. It keeps a `run` pointer to the start of the plain bytes that have not been copied yet. At a sound reference it appends the run, pushes the byte, and moves `run` past the reference. At the end it appends the rest. A failure still returns false. Since the partial result lives in the local `decoded`, `out` stays untouched, just as before.

The characters still have to be stepped over whole, so that an '&' byte inside a multi-byte character is not taken for a reference. The guard for when `nextChar` stalls or runs past the end stays, and it still jumps to `end`. In the no-'&' case I'll build a new string instead of assigning into `out`, which I expect to be cheaper, though that is worth measuring. Tests should cover: a reference at the very start and at the very end, references next to each other, text with no references, a bad reference that leaves `out` unchanged, and a multi-byte character next to '&'.